When the camera can leave a frame's picture unconverted until someone reads it, still image capture in StillImageWriter::Take still reads the `image` it is handed. When the camera's own JPEG planes are not available, it falls back to that image for both JPEG and raw BGRA output. In on-demand mode that image is never made, so those stills come out wrong. Stills should use the camera's current frame, made when needed.

Take first asks the camera for JPEG planes taken straight from its own Y'CbCr. If that fails, or there is no camera, it converts `image` with ToJpegPlanes. For any other format it copies `image` row by row into `taken.bytes`. That was fine while the frame callback's image was always converted before delivery. With on-demand pictures the back-end may deliver a frame whose picture is made by the first reader through LockFrame, or by LetGoOfSource. Reading `image` directly skips that step and gets stale or unmade pixels. The Recorder's movie path has the same issue, and I'm routing it through `camera->LockFrame()` too.

I keep the fast path as it is: JPEG with a camera that yields planes returns at once, and no conversion happens. Otherwise, when there is a camera, I take `*camera->LockFrame()` as the picture. The lock is recursive, so taking it inside the frame callback, which already holds it, is allowed. MakePendingPicture then builds the picture, and the `image` reference, which is the camera's frame, stays valid. Without a camera, `image` is used as before. A test should put the device in on-demand mode, take a BGRA still and a JPEG still where TakeJpegPlanes fails, and check that the pixels match a converted frame.